ORCA output files (.out/.log) are recognised but refused with a message that this version cannot read them. They should open like Gaussian outputs. That means showing the molecule from the ORCA output, offering ORCA in the open dialog's filters and format names, and following a running ORCA job as it appends output. Users running ORCA currently can't view their results at all.

Today the "orca" entry in FileFormats() is a stub. It has FileKind::kOrca and the label "ORCA output", but no patterns, no MIME types, no reader and no follower. So ReadMoleculeFile ends with kNotRead and the status bar says it's an ORCA file that can't be read. The comment above the table says outright that ORCA outputs are refused by name until they are read. ORCA outputs share Gaussian's names (.out, .log), and the banner tells them apart through KindOfNamedFile. That means the entry can simply claim *.out and *.log plus their .gz forms, and content still decides. I'll give it OrcaOutputReader::Read and OrcaOutputReader::Follow, mirroring the Gaussian entry, rather than special-casing ORCA in the reading path.

No shared MIME database knows an ORCA type, so I list chemical/x-orca-output and note that desktops hand these files over under Gaussian's output type. The follower type has to become the shared LogFollower so both kinds can hold one. CMolDoc's "running" check must also accept kOrca content. The kNotRead text should name the kind generically now that ORCA is no longer the only case.

Tests should pin down several things. The ORCA sample reads to kMolecule, with sourceKind kOrca, a non-null follower and an empty Describe. This must hold both by name and by content. The dialog filter string should gain "ORCA Output Files (*.out; *.log)" after Molden. FormatNames should list orca before molden.